An atomic save of a graph database currently writes through one fixed temporary name beside the database, `<db>.tmp`. Any file already at that name refuses the save with AlreadyExists. That file could be left by a crashed save or could belong to someone else entirely, and either way the database cannot be saved until someone deletes it by hand.

The atomic save should never be blocked by, and should never touch, a file beside the database under any name. When it finishes, whether it succeeded or failed, it should leave nothing behind except the database itself.

Right now `save_graph_with_catalog_and_indexes_atomic` writes to `db.tmp` and renames it over the database. When something already sits at `db.tmp`, it refuses with `IoErrorKind::AlreadyExists`, names that path in the message, and keeps both files. `ExistingFilesAreRefusedAndKept` pins that refusal. The `AtomicSave…` test checks for leftovers only that `db.tmp` is gone afterwards.

The cause is the shared, predictable temporary name. Refusing was the polite answer, because the writer could not tell its own leftover from a stranger's file. The result is that one stray file stops all saves. I could delete `db.tmp` before writing, but that throws away a file the writer does not own. The better fix is for each save to write under a name of its own. From the store tests changed alongside this, that looks like something of the form `path + ".<n>-<n>.saving"`. Leftovers of that exact shape can probably be cleared on open and on the next save, while a name like `.78-x.saving` or `.tmp` is left alone. The rename stays the commit point, so a reader still sees either the old database or the new one. The matching sidecar persist writer moves away from `.tmp` as well, and its test checks that no `.tmp` name remains.

Since the temporary name is no longer fixed, a test can no longer check one path to prove cleanup. I'm adding an `entries()` helper to the fixture. It lists the file names in the test's directory, which is the parent of `path()`. The atomic-save test then asserts that the directory holds exactly `{"db"}`, both after a successful save and after the save that fails on an unstorable date value. The second check matters most: the failure path has to remove its own temporary file, not only the success path. That exact-list comparison depends on the directory holding nothing else at those points, and it does there.

`ExistingFilesAreRefusedAndKept` changes meaning for the atomic case. With `db.tmp` holding byte 4 in place, the save must now succeed. `db.tmp` must still read back as `{4}`. The database must now parse as a real file whose header has a `node_count` of 0, instead of still holding the bytes `{1, 2, 3}`. The direct, non-atomic save keeps its AlreadyExists refusal, and the test still asserts that.

Some edge cases need care. Two concurrent saves must not pick the same temporary name, which is probably why the name carries numbers unique per save. Cleanup must match only the writer's own pattern, so it never deletes unrelated files.